In the file-times test, a failed open of the scratch file only records a failure, so the test goes on calling FileSetTimes with an invalid handle and piles up confusing follow-on errors. Opening should stop the test outright, and the fixture should carry less indirection.

Right now the FileTest fixture has a static Open helper. It starts a handle at INVALID_FILE_HANDLE, checks FileOpen with EXPECT_EQ, and wraps whatever comes back in a FileHandleGuard. Because it is EXPECT, a failed open does not end the test. FileSetTimes then runs on a bad handle and reports errors that hide the real cause. I can't switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one returns the guard. The helper also takes an access mask and a disposition defaulting to OPEN_EXISTING, which is probably more generality than the tests need.

So I'll drop the helper and open inline in the test. I'll default-construct the guard, pass file.out() to FileOpen with ACCESS_WRITE and OPEN_EXISTING, and wrap the call in ASSERT_EQ against ERR_NONE. I still need to check that FileHandleGuard default-constructs empty and that out() hands back a writable handle slot. I also need to check whether any other test in the fixture called Open and convert it the same way. The assertions about set times and whole-second age comparison stay as they are.